Pick lists of directors, lead actors, countries and genres rely on equal field values sharing the same characters in memory. A value that ends up holding its own characters is not recognised as a known one. Equal values in the table should be recognised as equal wherever they came from, so the lists stay right and the sharing does not depend on one load path.

Today LoadMainData clears txtD_ and attributeValues_ for lists 1 to 4. parseTitles then hands parseDataFile an interner. Fields 1, 2, 4 and 5 go through internAttribute, which interns into the seen list and appends new values to attributeValues_. The mark and the ownership fields go through a local StringPool. parseDataFile has its own per-column pools as a fallback. AttributeRelisting then finds each title's value in the listed strings through an AddressIndex keyed on the character pointer. As its own comment admits, a field that holds characters of its own is "simply not found", so the lists depend on every copy staying shared.

I want the title's repeating fields to be a value type that shares equal text and carries a number per distinct value. Relisting can then tell values apart by that number, sizing met_ from the total count, instead of by address. That makes the interner callback, internAttribute, attributeValues_ and both pool setups unnecessary, so parseTitles just passes the table. Koukai now takes the field's text directly instead of a toString() copy.

The readDataFile and parseDataFile signatures change, so their other callers need a look, and so does anything that reads these fields as a plain QString, such as texts(). internAttribute returned an empty string for empty input, so I need to check that an empty value still stays out of the lists. Tests should pin down that the pick lists after a load match the old ones, that an edited or separately built equal value is still counted once, and that a reload starts the seen lists clean.